Tests build their soundtrack by listing one frequency per second. A five-second tone comes out as 440 repeated five times, which is hard to read and easy to miscount. Test authors want to give each tone as a frequency and a duration in seconds, so the shape of a track reads at a glance.

Right now the sanitizer test calls audiotest::writeToneTrack with {440, 440, 440}, one entry per second, and the capture-video test spells out {0, 440, 440, 440, 440}. That is a second of silence and then four seconds of tone, and you only find that out by counting. I want a helper in the testsupport namespace, which this file already uses, that takes frequency and seconds pairs, so the calls become {{440, 3}} and {{0, 1}, {440, 4}}. It lives in its own header, ToneTrack.h, which replaces TestTrack.h. I'm choosing this over padding the per-second list with comments because the pair form says the duration in the data itself, not in prose beside it.

Every caller of the old header has to move over, including both tests here. Other files may include it too, so I still need to grep for them. Frequency 0 has to keep meaning silence, because the capture test finds where the soundtrack starts and loops by where the tone begins. A test of the helper should check that the written file's length matches the total seconds, and that the segment boundaries land where the pairs say.